Importing an exemplar export should reject any text that is not a well-formed export with a clear problem message and leave the library untouched. Today, wrongly typed members such as a numeric "format" or a string "version" are not handled that way, and a missing or non-positive "version" is not rejected as it should be.

ReadExport reads the header with json.value("format", "") and json.value("version", 0). With nlohmann's value(), a member that is present but of the wrong type probably throws a type_error instead of falling back to the default. That happens before the try block around the exemplars loop, so input like {"format":7,...} or "version":"1" likely escapes instead of coming back as a problem string. A missing version defaults to 0, and the only check is version > kExemplarJsonVersion, so a versionless or zero-version document gets past the header.

I'll look the members up with find and require format == "pellvane-exemplars" and an integer version of at least 1, with one "no format and version members" message. The newer-version message will print version->dump(). The test loops over malformed inputs, including a non-array exemplars and a non-string sha256, which the existing try should already reject. It checks that each gives a non-empty problem and that List() stays empty.